The main window has no commands for panning and zooming the view, for setting or switching on reference points, or for setting the graphic zoom. They are needed to inspect the mechanism closely and to get pivot data, which depend on the reference points.

Today TMainForm owns the frame view and builds a MotionPanel and a DynVarPanel over it. It creates actions such as SetSteam, SetScreenData and SetPivotData and places them in the set-up menu and the toolbar. Nothing covers the view band: there are no pan or zoom bars, no presets and no reference-point controls. I want a third panel in the same style, a ViewPanel built from the model and the view, which owns those controls and their handlers. The form only holds a pointer to the panel and four actions: SetPanZoom, RefPoints, RefPoints1 and SetGraphicZoom. I declare ViewPanel forward in the header, so the header does not have to include the panel's header.

Several edge cases need care. SetPanZoom stays disabled until the screen data are off. Its caption follows the panel through a signal. Switching reference points changes the visibility of DataTableBut, because pivot data need the points. Tests should check four things. RefPoints turns RefPointsOn to 1 and shows SBRef1Vert. The RefPoints1 dialog stores the typed value in PivotVert[19]. The graphic zoom is clamped: an input of 5000 becomes 2000. Tab order walks through the new view band. The dialog helper in the tests should press the real OK or Cancel button, so that the button's handler runs.